Checking whether a file name is a "pakN.pak" pack allocates a fresh upper-cased copy of the name's prefix and suffix on every call, only to compare them with a fixed string. Pack-name checks run often during scans, so they should compare case-insensitively without building temporary strings. Behaviour must stay the same.

Right now `pack_number` calls the local helper `folded_name`, which just wraps `ascii::upper` and returns a `std::string`, on the first three and last four characters of the name, then compares them to "PAK" and ".PAK". That is two heap-capable allocations per candidate name only to answer a yes/no question. I want to swap both checks for `ascii::equal_ignoring_case` on the `string_view` slices; I still need to confirm that helper exists in the ascii utilities with view arguments, and add it if not. The `name.size() < 8` guard stays and still runs first, so both `substr` calls stay in range.

With `pack_number` changed, `offer_map` is the only other user of `folded_name`, and there a real upper-cased key is needed for the `exact.maps` lookup. So I'll call `ascii::upper` directly there and delete the one-line wrapper instead of keeping an indirection with a single caller. Tests should pin down mixed-case matches such as "Pak0.PAK" and "pAk12.pAk", and rejections such as "pak.pa", names shorter than eight characters, and a wrong extension. They should also check that map names differing only in case still collapse to one entry.